Widgets can gain a CSS class at runtime but cannot lose one, cannot report whether they carry one, and cannot be taken out of the tree. Toggling a style or dropping a widget from an event handler should work, with the next frame showing the result.

Today `Widget` has only `add_class`, which appends to `classes_` and calls `invalidate_layout` on the app. I'm adding `remove_class` and `has_class`, both taking a `string_view`, mirroring the lookup in `add_class`. Both `add_class` and `remove_class` will go through a new app call that marks stylesheets for rematching and then invalidates layout, so layout-only changes no longer imply a restyle. Removing a class that isn't present should do nothing. A test should pin this down: add `#a.tall { height: 7; }`, add "tall" and expect a height of 7 after `wait_idle`, then remove it and expect 5 again.

For `remove()`, I detach the unique_ptr from the parent's `children_` and clear `parent_`. A widget without a parent does nothing. I can't free the widget at once, because it may be removing itself from inside a handler that is still on the stack. So when an app exists I hand it to `App::discard`, which keeps it until the event is handled. The app's graveyard already defers destruction of popped screens, so I'll widen it to hold any `Widget`. Without an app, the widget is destroyed immediately.

I'll also correct the scrolling comment to say vertical only, with `scroll_offset().x` staying 0. I still need to check that this matches the implementation.